Two problems with the GAEB 90 reader. First, every item's long text is decoded into a UTF-16 copy while the file loads and is kept for the document's whole life. That roughly doubles the memory of the file's text, and the work is wasted for texts nobody opens. Long texts should be read from the file's bytes only when first asked for, with the same result and the same load warnings. Second, positions whose ranges have no range-start record (11) are attached to whatever range is open. The tree should follow the OZ instead, with a warning.

Today each record 26 is decoded through `AppendText` into `FLong`, with CR LF between lines. `FinishItem` then moves that string into `LangtextRaw`, and only the paragraph building in `ReadLangtext` is deferred. So the deferral saves little: the decoded long text stays in memory for every item. The reader cannot simply point back into the bytes, because `ReadGaeb90` takes a `std::string_view`. `LoadGaeb90` owns its `TBytes` only for the length of the call. I'll change `ReadGaeb90` to take `TBytes` by value and hand them to the document as `SourceBytes`. `FBytes` then views the owned copy. The fuzzer has to wrap its input in `TBytes`, and the tests that pass a `std::string` need a look to confirm that still converts.

For each item I'll keep only the span from the start of its first 26 record to the end of its last, in `SourceText`. The 26 records of one item need not be contiguous, since other records may fall between them. So the deferred reader walks that span line by line and keeps only lines that start with "26". It must split lines exactly as `Read` does (LF, CR LF, lone CR), so I'll move that logic into a shared `NextLine`. The deferred function needs the code page. I'll template `ReadLangtext` on 850/437, so the choice travels with the function pointer the item is given, and use one static decode table per code page. Lines are now joined with LF rather than CR LF. `Gaeb90LinesToParas` and its header comment must agree with that, and I still need to check how it treats line breaks.

The count of control characters shown as U+FFFD feeds the load warnings. That count must stay correct even if no text is ever opened. So at load time I'll only count: the table marks every control byte except TAB, and I add that mark for each byte of the text columns. The decoding itself moves into a table struct that short text and warnings share too. Its fast path widens eight bytes at a time when all of them are printable ASCII. The test for that (high bit, below 0x20, or 0x7F) may report a byte that is fine, because of borrows. That only sends those eight bytes through the table, which is always right. `FormatOZ` will use the same table, so 0x7F in an OZ now also shows as U+FFFD, and a TAB becomes a blank.

For the tree: `Position` currently creates its item under whatever is in `FOpen`. I'll first open any ranges that the position's OZ level names but that are not open. I'll stop at the number of levels the mask knows. Each new range gets the OZ with the columns past its part blanked, plus the warning "Bereiche ohne Bereichsbeginn (Satz 11) wurden nach der OZ ergänzt". `RangeStart` does the same for levels above its own. A parallel `FImplied` marks these ranges. They never had an 11, so a missing 31 for them is expected and must not warn. Closing goes through one `CloseRange(Told)`, which is used in `RangeStart` and in `RangeEnd`.

This changes the priced-phase test. Its level-2 range 0101 had no 01 above it, so it now gets an implied parent. I'll give it real 11/31 records for 01 and take the range from the first child. The blank-line skip gains a fast check for an empty line or a leading blank. It keeps the old behaviour only if `IsBlank` counts nothing but blanks, which I still need to check.

Tests should pin several things. Positions without their ranges should produce the single aggregated warning with its count, and no "ohne Bereichsende" warning. Long texts read lazily should match what was read before, across LF, CR LF and lone-CR files, with interleaved records, under code page 437, and with controls counted at load.